The near (proximity) search dialog, Form7, is wired to the rest of the program through global singletons. It reaches the search callbacks through a shared hub and picks up library and frame state implicitly. That makes it hard to build, test, or reuse on its own. It should get its library and frame explicitly and ask for a near search without calling into global callback slots.

Today Form7's constructor takes no arguments and hands SearchDialog a shared::DialogKind. When the user starts a search, STA saves the choices and then looks up shared::searchHub().fastNear. It calls that callback with the text, table, key, second text and shared::NearMode, and it does nothing at all if no callback was registered. Form6 and Form3 are being moved off the same hub in parallel. They now take a core::Library and shared::Frame, emit searchRequested or handOverRequested, and draw on core-side types. Form7 has to match so that whoever owns the dialogs can connect to them uniformly.

So Form7 gets a constructor taking core::Library and shared::Frame, which it forwards to SearchDialog together with core::DialogKind::Near. STA takes core::NearMode. After saveChoices, instead of the hub lookup, it emits searchRequested with core::SearchKind::Near and the same five values. The KeyWord include moves to its core location. A signal is better than injecting the callback, because an unconnected signal keeps the old "no handler, nothing happens" behaviour without a null check. The remaining wiring probably needs a look, since whoever creates Form7 must now connect searchRequested. A test should check that STA emits one request carrying kind Near and the exact arguments and mode passed in.